The console page renderer's navigation code is wrapped by hand at a narrower width than the project's formatter produces, so any formatter run rewraps it and mixes layout noise into real changes. It should match the formatter's output while rendering exactly the same HTML.

In RenderPage, when page.navigation is not empty, the code builds the nav list from a static table, kLinks. The table holds four name and href pairs (Overview, Messages, Send, Webhooks). For each pair it appends an li element, and it adds aria-current="page" when page.navigation equals the link's name. Today the table packs three pairs onto one line and the append splits its concatenation at a narrower width than the formatter uses. The formatter lays these out differently, probably because of a wider column limit. The same reflow is happening in the header that declares ConsolePage, in the console handler and in the console tests, so this file should follow suit.

This is purely a matter of layout. I will let the formatter decide the wrapping rather than hand-align it, which keeps future formatter runs stable. The table will get one pair per line, and the concatenation will break after the aria-current conditional. The names, hrefs, their order and the emitted markup must stay byte-for-byte identical, including the logout form with its CSRF field. No dedicated test is needed. The existing console tests check the rendered pages and should keep passing unchanged.